Texts that have a Russian and an English version are kept as bare two-element arrays. Every call site picks the language itself by indexing with `m.LangEng & 1`, and that masking is repeated in the configuration checks and in the drawing table headers. I want one consistent way to store a bilingual text and ask for it in the current language, so that call sites cannot get the language selection wrong.

Right now `kTopLength` and `kNoVariants` are `const char*[2]`, marked only by a `[LangEng]` comment. The drawing headers `kSectionHeaderOneTier`, `kSectionHeaderTwoTier` and `kEndHeader` are `std::array<const char*, 2>`. Every user writes `[m.LangEng & 1]`, so the rule for mapping the flag to an index lives at each call site. Nothing ties the two slots together as "Russian, then English" except that comment. I'll use the shared small type from shell/LangText.h, which holds both strings and returns the right one through `In(m.LangEng)`. This works better than a helper function over the arrays because the declaration itself now says what the pair means. It also drops the `<array>` include from the drawing file. The Russian-only checks such as E1 and `kA1A2Fan` stay plain `const char*`.

The behaviour I need to keep is that any nonzero odd value picks English and zero picks Russian. So `In` has to reproduce the `& 1` masking, or else its handling of other values needs a look. A test should construct a `LangText` and check that `In(0)` returns the first string and `In(1)` the second. It should also pin down what `In` returns for a value like 2. And `chkTopLength` and `MsgNoVariants` should still warn with the matching text.